The job list's sheet label (for example "SRA3" for a 320 × 450 mm sheet) relies on its own copy of the built-in A, B and SRA paper sizes. It also reads and checks the saved paper sizes in its own way. This duplicates the paper catalogue the rest of the workspace uses, so the two can drift apart in names, validation or size matching. Sheet labels should always name papers exactly as the paper-size catalogue does, including the user's saved sizes, from a single source of truth.

Today `yerlesik_kagitlar` builds its own static list of the A0–A5, B0–B7 and SRA0–SRA4 sizes. It adds each one portrait and then as a " yatay" landscape copy. `kayitli_kagitlar` parses the stored "kolvex-paper-sizes" JSON and skips entries that have no string name or no finite positive width and height. `tabaka_yazisi` then compares the sheet against each paper with its own lambda, within 0.01 in either orientation. All of this repeats what the workspace paper module (`workspace/kagitlar.h`) already provides. So I am deleting both functions and the local `Kagit` struct, and taking `Kagit`, `builtinPaperSizes`, `savedPaperSizes` and `ayni_ebat` from that module. A rewrite of the local list would only keep two copies in step by hand.

That module's `Kagit` has a fourth string field whose meaning is unclear from here. I build the probe sheet as `Kagit{"", w, h, ""}` and let `ayni_ebat` decide whether the sizes match. The header comment still promises a 0.01 mm match in either orientation, so I need to confirm that `ayni_ebat` keeps that tolerance and accepts a swapped sheet. Label trimming still strips the " yatay" suffix. That only works if the catalogue names landscape entries the same way, so I should check that as well. `<cmath>` is no longer needed here.

The caller `isleri_sorgula` has to change with this. It now starts from `builtinPaperSizes()` and appends `savedPaperSizes(k)` before the read transaction, instead of parsing the key inside it. I need to check that `savedPaperSizes` does not open a transaction that would nest badly, and that it applies the same skipping rules the old parser did. The `DuzenOzeti` test should seed the built-in list plus a custom "Kuşe 35×50" at 350 × 500. It should then pin that the label names built-in and custom sizes in both orientations, and falls back to the formatted dimensions otherwise. Tests of saved-entry validation belong with the paper module.